The `--lossy` option has no short form, even though `--lossless` can be written `-lossless`. Users who type `-lossy` in the same style get nothing. Its help text also says lossy is the default without noting that animations default to lossless, which misleads people encoding animations.

In the encoderOptions() table, each EncoderOption entry pairs a long name with a short one. `--lossless` maps to `-lossless`, but `--lossy` has an empty string in that slot. So the single-dash spelling that matches its sibling isn't recognized. Both entries share the "lossless" key, and `--lossy` sets it to false. They are really one switch with two polarities, and only one polarity has the short alias. I'll fill in `-lossy` as the short name rather than adding a separate alias mechanism, since the table already has the field.

The description "lossy coding (the default)" is only half true. I'll note that an animation's default is lossless, which I infer the animation path uses. That assumption needs a check against the code that picks the animation default. If usage or help output is generated from this table, it should pick up the new alias and text on its own. A manual page or completion list, if one exists, may need updating.

A test should show that `-lossy` parses to lossless=false, just like `--lossy`. It should also confirm that `-lossy` following `-lossless` wins in whatever order the parser applies.